With two cameras attached, pressing Cancel, pressing Escape or closing the camera selection dialog still connects the first camera. Dismissing the question should connect no camera and leave the app not connected, because users cancel exactly when they don't want to connect.

Right now ChosenCameraIndex returns 0 whenever the modal result isn't wxID_OK. Any non-OK ending of the dialog therefore maps to list index 0, and Connect opens the first camera. Connect already throws when the index is negative, and that path is used for OK on an empty choice. So the smallest fix is to return -1 for any non-OK result and let cancel reuse that existing "open no camera" path. The alternative is a separate cancel branch in Connect. That would duplicate the throw for no benefit. The selection is ignored on cancel, so Cancel on entry 0 and Cancel on entry 1 both have to give -1.

Tests must change. In this test, cancel cases now expect Connect to throw int, while OK cases expect no throw, and the dialog must still list both cameras. The ChosenCameraIndex unit test flips its cancel expectations. The dialog-level test should cover Escape and the close box. A window test should check that the menu connect leaves m_camera null, opens no session on either camera, and keeps the "Not connected" title. Startup tests that used Cancel to mean "first camera" now need wxID_OK instead.